The layout checker that tests run over our windows misses two faults users actually see. A window can be placed partly off the screen (for example, moved to a negative x) and pass, because only its size is compared with the available area. A group box's title can be drawn over one of its own children, such as a radio button placed at the top edge, and also pass. Both should be reported like the other faults, each naming the offending widget and saying where it is, so the rule test proves each one fires.

The test CadaReglaNombraASuInfractor builds a small widget for each case, runs the rules, and checks that the report holds an expected fragment, or holds nothing when the fragment is empty. The window case only makes the window too large. In Infractores, the available geometry and the frame are kept as sizes, so a window at -60,10 that fits in width and height produces no report. Inside a group box, the rules cover a child that leaves the group, but nothing compares children with the band where the style draws the title.

For the window, I am switching the available geometry and frame to rectangles, so the checker has positions to compare and not only sizes. The new case moves the window to -60,10 and expects "la ventana sale de la pantalla (está en -60,10)". I want the reported position to match the point the window was moved to, so a reader can find the window from the message. For the title, I am asking the style itself for the label rectangle through subControlRect, using a QStyleOptionGroupBox filled the way the group box fills its own. I prefer this to assuming a fixed title height, because titles differ between styles, and because checkable and flat group boxes move the label. Children that are hidden or are windows are skipped, and a group box with an empty title reports nothing.

While here, inner windows of a main window need the same care. A QMdiArea's viewport shows its subwindows where they are placed and does not scroll them into view, so Viewport should not treat it as a scrolling viewport. A subwindow that reaches past its area, unless minimized, gets its own report. Where that is tested still needs a look.

The new "título" case places a radio button at 6,0 in a 300×60 group titled " Estado de la carrera ". It pins that the message names the group as "grupo QGroupBox «Estado de la carrera»", with the padding trimmed, and names the covered child by its path. Two existing button lambdas are rewrapped over several lines to stay within the line width, with no change to what they do.